When a transfer resumes with a kept part, the sender cannot tell a stale or unrelated partial file apart until the whole kept part has been hashed on the digest worker. For a kept part of many GiB that takes seconds or longer before a start over is decided. We want a quick, cheap check: a digest over a few chosen ranges of the kept part, computed ahead of the full one, so a mismatch is caught early. Hashing large kept parts also must not starve the link's threads, so chat lines and keep-alives stay responsive.

The digest worker today holds one hasher per stream. `ReadBack` reads a span of the file in buffer-sized reads and feeds every read into `stream.hasher`. The part kinds are File, Block, Mark and Finish, and all of them add to or read from that single running digest. There is no way to hash a set of ranges on their own without disturbing the stream's digest. The stream's digest still has to cover every byte from 0, and a reception's written data follows the kept part in that same stream. So a sample digest cannot share that hasher.

I plan to add a new part kind, Apart, which carries a list of (offset, length) ranges. The worker builds a fresh `secure::FileHasher` of the same kind as the stream's, reads each range into it in order, and calls `done` with the final digest. If any range comes up short, `done` gets nullopt instead. To do this, `ReadBack` will take the hasher as a parameter, and the File case will pass `stream.hasher`. I am not adding a second reading loop. Because parts run in submission order, the engine can submit the sample before `HashFile` for the kept part, so the sample's answer arrives before the first GiB has been read. This is simpler than interleaving work or adding a second thread.

There are a few edge cases. Apart ignores `stream.failed`: the sample is its own reading and does not depend on the stream's state. On a stop or a cancel, `ReadBack` returns true early. I therefore check `stopNow` and `stream.cancelled` again after the loop and return without calling `done`, so a partial hash is never reported as a real digest. A short read yields nullopt. The engine's handler probably treats that as "leave it to the kept part's own digest". I also put `YieldToOtherThreads()` at the start of `Main`, which means including the platform header, so the worker thread doesn't compete with the link's threads for a core.

Other pieces have to change with this. The header needs the new method, the enum value, the `ranges` field on Part, the new `ReadBack` signature, and `<utility>` for std::pair. The transfer engine needs to submit the sample under the shared capability, compare the two samples, and start over when they differ. Tests should cover several cases. A true sample with a true kept part still sends only the rest. A wrong sample on its own forces a start over from byte 0. In every case, the final digest is the whole file's.